When a run is interrupted by Ctrl+C, SIGTERM or SIGHUP while a thread is stuck somewhere it cannot be pulled out of, such as a dead mount that never answers, `index`, `reindex` and `watch` must still end within a second of the signal, end by that signal, and leave no child processes behind. Today a child still running at that moment can outlive the run. Stopping a child also always gives it the full two-second grace, which by itself is longer than the time allowed. Children that are meant to finish after the parent goes must keep being left alone.

Right now a started child lives in a `ChildGuard`, and when its owner leaves without reaping it the guard calls `stop_and_reap`. For a child in its own process group, that sends SIGTERM to the group, polls every `STOP_POLL` for up to `STOP_GRACE` (2000 ms) until the group is empty, and then sends SIGKILL to whatever is left. This works when the owning thread actually unwinds. It fails when that thread is stuck in an uninterruptible call on a mount that never answers. The destructor never runs, and the child group keeps running after the process has been ended by the new last-resort watchdog.

The last-resort mechanism already has a registry that can hold process groups, scratch directories and held locks. When an interruption lasts too long, `end_process` sends SIGKILL to every registered group, removes the directories for a limited time, releases the locks and re-raises the signal. So the guard should put its group into that registry from construction until the child is reaped or stopped. I plan to hold a `LastResortEntry` member built with `LastResortEntry::process_group(pid)`. `reaped()` resets it, because once the child has been reaped its group id may be reused, and killing that id later could hit an unrelated group. Destruction of the member also drops the entry. The member is declared after `pid_` and `own_group_`, so it is destroyed before those members. The destructor body, which runs `stop_and_reap`, runs before any member is destroyed, so the group stays registered all through the stop.

Only own-group children can be registered, because the last resort kills with `kill(-group)`. A child sharing our group would take us down with it. Children started with `finishes_if_orphaned` must not be registered either, since they are supposed to outlive us. So the constructor takes a third argument, `killed_with_parent`, and `start_child` passes `!options.finishes_if_orphaned`. I keep this separate from `own_group` because the two are independent. `ChildGuard` is constructed with `std::make_unique` in `start_child`, and there may be other construction sites that need the new argument too. I still need to check the whole file for those.

The second part is timing. If the main thread is not stuck but an interruption is already in force, a 2000 ms grace alone breaks the one-second target. It could also race the watchdog, so that the last resort ends the process while the stop is still waiting. So `stop_and_reap` picks `INTERRUPTED_STOP_GRACE` (250 ms) when `interrupted()` is true and `STOP_GRACE` otherwise. 250 ms still gives a tool a moment to clean up on SIGTERM and leaves room under a second. The grace is read once, before the loop, so an interruption that arrives mid-stop does not shorten a stop already in progress. That is acceptable, because the watchdog covers that case.

There are a few edge cases. A child that exits on its own but is reaped only later stays registered until then. That is harmless, because the group id cannot be reused while the child is unreaped. The non-own-group path in `stop_and_reap` does not read the grace at all, so only own-group stops get the shorter wait. The comment above `stop_and_reap` and the class comment should describe both behaviours.

Tests should check that a run stuck on a dead mount ends within a second of SIGINT, SIGTERM or SIGHUP, ends with `WTERMSIG` equal to the signal sent, and leaves no scratch directories. Ideally they also check that no process from a child group remains, and that an orphan-tolerant child still survives.